The header comment for the 1-5-5-5 colour-table conversion says plain (non-alpha) maps are converted with the alpha bit clear. The converter output is meant to be opaque, so the comment misleads anyone writing or checking code that uses these converted surfaces.

The comment above D3D_ConvertMap1555 and its companions describes how colour-table row 15 becomes 16-bit texels. For the plain 1-5-5-5 case it says "alpha clear". In 1-5-5-5 the top bit is alpha, and a clear bit normally means transparent. That clashes with these maps being opaque textures. The same comment already says the alpha-map variant sets the bit where alpha >= 16, so "set" means visible there too. The plain case should read "alpha set: opaque" to match.

The fix belongs only in this declaration's comment, and the 5-6-5 and 4-4-4-4 wording stays as it is. I still need to check that the D3D_ConvertMap1555 body actually ORs in the top bit. If it doesn't, the code is wrong as well as the comment. A small test could convert a map and assert that every output texel has bit 15 set.